Two readers decode the same BIFF record formats, each with its own copy of the logic: the spreadsheet book reader and the tables parser. Each has its own continued-record joining, RK/double/bool-error/formula-result decoding and string reading. The copies can drift apart and must be fixed twice. The record-level decoding should live in one shared place that both readers use, and the readers' behaviour should not change.

In this file the book reader's `joined` splices a record's CONTINUE payloads back together. If the data size equals `ownLength`, it returns the span as is. Otherwise it copies the first `ownLength` bytes into `scratch_`. Then it walks 4-byte headers, taking each length from the u16 at offset 2 and clamping it to what remains, and appends that payload. It stops when fewer than 4 bytes are left. `dispatch` passes the result to the handler found through `kIndex`/`kTable`. This logic does not depend on the reader, so I am moving it beside the other record decoding that is shifting from `biff/reader` into `biff/records` (ExcelString, ReaderErrors, RecordIds, RecordStream, and new cell-value helpers).

`joined` now takes the scratch buffer as an argument instead of being a member function, so the caller keeps ownership of `scratch_`. For a continued record, the returned span points into that buffer and is only valid until the next record arrives, which matches how `dispatch` uses it today. The shared version must keep the same edge behaviour: a truncated trailing header is ignored, and an over-long CONTINUE length is clamped rather than read past the end. The includes switch to the `biff/records` paths, and the declaration of the old member has to be removed from ExcelFileReader.h. Tests should check a record with no continuation (passed through without a copy), one split across several CONTINUE records, a trailing header of fewer than 4 bytes, and a length field larger than the remaining bytes.